The RNN-Descent build sizes its working neighbour lists to the requested width r, whatever the number of rows. When r is much larger than n, as with r = 500 on 60 rows, it allocates and scans n·r working entries, yet a list can never hold more than n − 1 neighbours. Small datasets with generous widths should build with memory and work set by what can actually fill. A width too large for memory should also fail straight away rather than partway through a build. The resulting graphs and query answers must stay exactly as they are now.

Today rnn_descent_build allocates `graph` as `slots` GraphEntry values, one per slot for all n nodes at width r. It passes r to RnnPassState as the list width, and at the end turns the whole buffer into ix.graph through strip_new_flag_ids. Every slot past n − 1 in a list can only ever hold empty_graph_entry, so for r ≥ n those slots are carried through every pass for nothing. The stored index still has to present r slots per node, because queries and everything else read the graph at stride r.

I want a working width of min(r, n − 1), taking n as at least 2 so that n = 0 or 1 does not underflow. The working buffer becomes n·width and RnnPassState gets that width. When width equals r nothing changes, and I keep strip_new_flag_ids. Otherwise I allocate ix.graph at full width first, filled with EMPTY_NEIGHBOUR. That order also means an absurd r fails its allocation before any work starts. After the passes I copy each node's width entries into the front of its r-slot row, masking with NEIGHBOUR_ID_MASK, and leave the tail empty. I could have narrowed the stored graph too, but that would change the index layout that queries depend on.

This only holds if the passes never write more than n − 1 real entries per list. That is probably true given how the seed graph takes m = min(n − 1, s), but I need to confirm it in RnnPassState's insert and prune paths. The test should pin digests of the graph, a query and a self-query for r below, at, and well above n: on 60 rows, r of 12, 59, 60 and 500. Those digests must match what the old code produced.